When a project is saved in a folder whose name contains a line break, pressing Save & Import in the texture ripper should not write any texture file or import anything. The window should instead show an error saying why. The scene file keeps each texture path on a single line, so such a path could not be read back correctly.

The scene file stores each texture's path on one line. A path that contains a line break therefore cannot be read back as itself. The textures window will refuse such a file with a warning naming it, and I want the texture ripper to behave the same way. In the ripper, the target is relative ("textures/texture.png") and resolves under the project's folder. So the line break can come from the folder the project lives in rather than from the name the user typed. The check has to run on the full resolved destination, and it has to run before anything is created on disk. Otherwise we would leave a "textures" folder and a PNG behind that nothing refers to.

The message should match the textures window's wording. It should show the line break as "<LF>" so it is readable on one line. The status should be flagged as an error. The test saves the project as "two\nlines/scene.qstn" and waits until the target reads "textures/texture.png". It then presses SaveImportButton and checks four things: the exact status text naming "two<LF>lines/textures", that StatusIsError is true, that the texture count stays at zero, and that the textures directory was never created.